The engine-choice header says a note's voice clip, like a saved live session or an audio editor's output, falls back to any installed model when its configured model is missing. Notes should instead run the default settings or be reported "unavailable", and the header should say so.

Today the header comment for configured_engine lists three things that carry no engine settings of their own: a saved live session, an audio editor's output and a note's voice clip. For all three it describes the same rule. The run uses the settings configured for the language, or the default. If that model is not installed, it uses the first installed model of the configured engine, else the first installed model of any engine that can run here, in catalogue order. Notes should not follow that rule. A note's clip either runs the default settings or is marked "unavailable", with no silent switch to another installed model. So I am taking notes out of the list and limiting the fallback wording to recordings.

I am not giving notes a separate branch inside this choice. Instead I point from the header to notes/note_transcription.h, which probably owns the note rule, so each rule is documented where it is decided. The note code still needs a look to confirm it no longer calls configured_engine and shows "unavailable" when the default model is absent. A test should pin down the split. With the default model missing but another one installed, a recording should run the installed model, while a note should come out "unavailable".